The game only offers the two-player match on one machine, so someone playing alone has nobody to fight and no place to practise. I want two more ways to start it from the command line. One is a match against the computer, with a chosen difficulty from 1 to 5 (3 if none is given), where the computer plays Black. The other is a training mode against a dummy Black. In training the clock does not run, and an on-screen readout shows the dummy controls, damage and frame advantage. Bad levels, or asking for both modes at once, should exit with an error.

The program-level test fixture drives the whole game through `Run(passes)`. It counts passes, injects keys per pass through `keysPerPass`, and calls `RunEntryPoint()` with no arguments, so every test so far runs the default local two-player mode. Now that `Options` carries a `Mode` of Cpu or Training plus a `cpuLevel`, and the main loop dispatches on `activeOptions.mode`, these tests need a way to hand options in. The smallest fix is to give `Run` a second parameter, `const Options& options = Options{}`, and forward it to `RunEntryPoint(options)`. The default keeps every existing test unchanged. I'm assuming the entry point accepts options; that still needs checking against its declaration.

For the computer mode I want an end-to-end test that shows Black acts on its own and White's side is not driven by anything but keys. After the first key pass, White presses A to start the match and then sends nothing. Run long enough at level 5 (2600 passes) and the computer should take at least one round while `whiteWins` stays at 0, and `inMatch` should still be 1. I'm taking that pass count on trust as long enough for a KO at level 5. If the round timer expires first, the assertion on `blackWins` fails, so this bound matters.

For training the readout is the visible contract. I'll add a small helper, `AnyTextContains`, that scans the recorded `DrawTextWithFont` calls. The test checks five things: the dummy key labels "F2 STAND" and "F3 CROUCH" are drawn; F3 followed by a punch yields "DAMAGE 360" and "WHITE +3"; and `timeLeft` still equals `kRoundFrames`, which proves the clock stays stopped. Those exact numbers come from the training module's damage and advantage output for that punch on a crouching dummy, so the test pins the move data as well.